The simulated Orbo device source has drifted from the project's formatting conventions. The constructor's member initializer list, the wrapped arithmetic in the pressure and temperature replies, and the spacing before a trailing comment are laid out by hand. The file should match the project's automatic formatter so later diffs only show real changes and formatting checks pass. Behaviour must not change.

This is a layout-only pass over OrboDevice. Today the constructor puts m_random(seed) and m_bootState(bootState) on one line. The formatter style, probably, wants each initializer on its own line with a leading comma. The exponent expression in pressure() is spread across three lines with hand-aligned continuation operators. The snprintf call for the TMP reply breaks in the middle of its value argument with deep manual alignment. The comment after the mantissa >= 9.9995 check has two spaces before it instead of one. I reflow these as the formatter would. The exponent continuation becomes an indented line holding both remaining terms. The snprintf format string stays on the first line, and the whole temperature expression moves to its own aligned line.

The main thing to guard is that no token changes. The operands, the constants (120.0, 37.0, 0.002, 23.5, 0.3, 40.0, 0.05), the "%.1f" format and the 9.9995 threshold must all stay exactly the same. Order of evaluation matters most for the m_noise(m_random) calls, since the seeded random stream has to produce identical replies. Existing tests that compare replies for a fixed seed should pass unchanged, and that is the check I rely on. I have not confirmed whether the project has a formatter config or a CI format check, so both still need a look.